The source files for the admin and voter screens, and the command-line results code, are formatted inconsistently. Some long calls are wrapped well short of the project's column limit. Others, such as a `StoreError` throw in the admin candidate screen, run past it. Include blocks are not in alphabetical order, and wrapped boolean conditions put the operator at the start of the continuation line in one place and at the end elsewhere. Please bring these files in line with the project's formatting rules, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check pass cleanly.

The admin candidates-and-positions screen works, but its layout drifts from the formatter's style in several ways. In the constructor, the `Screen(...)` initializer sits on its own line. Several `Look::label` calls are broken after the third argument even though they would fit more compactly. The `setRecordSource` concatenations in `cmbbxPosition_Click` and `lstCandidate_Click` are split onto two lines when they fit on one. In `RemoveFirstRows`, the `throw store::StoreError(store::NoCurrentRow, ...)` line is too long and is not wrapped. The include block also lists `shell/ParallelList.h` before `shell/Look.h` and `shell/MessageBox.h`, so it is out of alphabetical order.

The cause is simple: these files do not match the formatter's output, and different calls are wrapped at different widths. The sibling screens (`frmVoter`, `frmAdminUsers`, `frmAddCandidate`, `frmEditCand`, `frmAddUser`) and the results/CSV code show the same pattern. That is why I am reformatting all of them together rather than only the admin screen. Doing them in one pass keeps later diffs from mixing layout churn with real edits.

The code suggests a shortcut: adjust only the lines that obviously overflow and leave the rest alone. I am not taking it. The under-wrapped calls are just as likely to be rewritten the next time someone runs the formatter, so fixing only the long lines would leave the noise in place. Instead I apply the formatter's output wholesale and accept whatever it produces. That means joining the constructor initializer onto the signature line, and using the "assign on one line, call indented on the next" break for the `lblListofCand`, `lblCanDetails` and `lblCPosition` labels, where the full statement does not fit. It also means wrapping the long throw after its first argument. In `csvField`, the `&&` moves to the end of the line rather than the start of the continuation, matching the operator-placement rule. In `runResults`, the `dcCandInfo.setRecordSource` call now breaks before its last operand.

This must be a pure layout change, so I read each rewritten expression for token equality. The SQL fragments stay exactly as written: `"Select * from CandInfo where PosID ='"`, `"Select * from Positions where PosID ='"`, and the capitalised `"Select * From CandInfo Where PosID ='"` in the results code. Each is still concatenated with `posId` and a closing quote. No operands are reordered, and the `csvField` condition keeps the same four checks joined by `&&`. The `No current record (%1)` message and its `arg(cursor->objectName())` are likewise unchanged.

The include reordering is the one edit that could, in principle, affect compilation. If `shell/ParallelList.h` relied on something that `Look.h` or `MessageBox.h` pulled in earlier, moving it later would not hurt. The reverse case, where something after it relied on it, would. So each touched translation unit needs to build cleanly, and any header that turns out not to be self-contained should get its own include rather than depend on ordering.

For verification, a full build plus the existing tests should show identical behaviour. Running the formatter in check mode over these files should then report no differences. If the project has a check for this, I would expect it to pin the state down so the drift does not return. Otherwise, re-running the formatter and confirming it is a no-op serves as the test.